The indexmaker benchmark takes a bare folder and a size as positional arguments, does not check them, and always runs five rounds. Its command line differs from the other benchmarks, and a folder given on the command line gets the generated lists and outputs written straight into it. I want it to take `--folder DIR`, `--size MiB` and `--runs N` the same way the other benchmarks do. It should reject bad values with a usage message, always work in a fresh folder that it removes afterwards, and report scan against grep in the same form as the other benchmarks, so results can be compared.

Today `main` reads `argv[1]` as the folder and `argv[2]` through `strtoul` as the size in MiB, with nothing checked. A typo in the size silently becomes some other number, possibly zero, and the code lists come out empty. A huge value is shifted left by 20 in a `size_t`, so the byte count can wrap. When a folder is given, the lists, `grep.out` and the index are written directly into it. Only those files are unlinked at the end and the folder stays, while the default path goes through `mkdtemp` and an `rmdir`. The round count is fixed at five, and the printout says "medians of 5" and reports grep/scan.

The file also carries its own plumbing. There is a `measure` that forks and times a child and reads `ru_maxrss` from `wait4`. There is a `median` and a hand-rolled `fopen`/`setvbuf` writer that calls `exit(1)` on error. The grep side is an `open`/`dup2`/`execlp` inside the forked child. The converter benchmark has its own `median` and its own ad hoc argument handling too, so both are moving to one shared bench support header: option parsing against a usage record, a scratch folder, a file writer, a timed series with peak memory, timed commands, ratio printing and failure reporting. I could instead polish the positional parsing here, but then each benchmark would keep its own dialect, which is the actual complaint.

With that in place, the usage record gives the description, the folder help, the size help, a default of 256 MiB and an upper bound of 2^30 MiB. That bound is far beyond any disk, and it keeps `size * MiB` well inside a 64-bit byte count, so `generate` and its counter move to `std::uint64_t`. `generate` keeps the same layout: CR LF lines, one header line in eight, and quoted-title entries closed by ".end". It now writes through a small `put` lambda that also counts the bytes. The two layouts become a `Layout` table holding the name, list path, quoted flag, grep pattern and scanner function. `main` builds that table inside the scratch folder, generates both lists and runs `compare` on each. The index path uses `IndexFileName` rather than a hardcoded name, which probably needs a check that the header exports it.

`compare` takes the round count from `--runs`. Each round removes the index and grep output if present, then runs a new and a replacing scan and a new and a replacing grep, so the order is unchanged. Peak memory is the larger of the new and replacing series on each side. The ratio line goes through `printRatio` labelled with the layout and output kind, so it now reads scan against grep, matching the other benchmarks. I flush stdout after each layout so partial results survive a later failure. Errors from the writer, the folder or the commands should surface through `reportFailures` as a nonzero exit. `exit` from deep inside no longer serves for that, because the scratch folder would then never be cleaned up.

On edge cases: `--folder` now means a parent under which a fresh folder is made. A user who passed a folder expecting files in it will see them appear one level down and be removed. Zero or negative runs or sizes should be refused by the parser. The median with an even `--runs` presumably follows whatever `bench::median` does, which I should check. The grep child's exit status of 1 (no match) was tolerated before, and `timedCommand` probably needs to keep tolerating it.

Tests for the shared parser should pin down a few things. Out-of-range and non-numeric `--size` or `--runs` must be rejected. The defaults must be 256 MiB and 5 runs when the flags are omitted. A run must leave nothing behind under the parent folder, even when it fails. For this file, a small `--size 1 --runs 1` run should finish, print both layouts, and show the ratio in scan/grep order.